The test that starts the app from an unreadable saved app-state entry also requires that something is logged while starting. Logging there is not a promised behaviour, so the test fails or misleads whenever that output changes. It should check only what users observe.

For each unreadable case, the test sets the AI band detection switch on, stores the bad text under kAppStateKey and starts the app. It then checks that the switch ends up at the case's expected value, that there is no current experiment metadata, that the load state is Loaded, and that the next frame replaces the entry with readable text. Before starting, it also creates a log::Capture and expects its record count to be above zero. That last check ties the test to whatever the loading path happens to log, not to recovery itself. It probably breaks as logging around loading is reworked. It also lacks the `<< c.text` context the other expectations carry, so a failure would not say which case caused it.

I'm dropping the capture and its assertion rather than asserting a specific message. Pinning exact text would make the test even more fragile. Once nothing else uses it, the platform/log/capture.h include goes too. The behavioural checks stay unchanged: switch value per case, no metadata, Loaded state, and replacement after one frame. These are what the test should pin down. Any other tests that depend on this logging still need a look.